The "Zeitarten" table form ignores the user's function rights. Someone without the right to change it can still edit rows in the grid, add or delete rows, print, and pick a new cost type through the column's chooser. The form should respect the rights of its function, stay read-only for users who only have view access, and refuse any write attempt with the usual message naming the missing right.

Today ZeitartFormDecl builds a form whose only guard is the refuseDelete hook hung on beforeDelete and on the source's delete guard. Nothing else checks rights. ChooseZeitartKostart opens the SelectKostart picker on any non-empty open table and writes the result into ZA_Kostart. The shared helpers now exist and the Kostart and DvGroups forms already use them, so I follow the same pattern. I give the form a function number, 37, and call DeclareTableRights on the declaration just before returning it. That call wraps d.setup, so the existing setup with refuseDelete still runs after the rights gate is installed on the data source. If the form declares any print buttons, the non-preview ones get the print right.

Rights on the grid alone do not cover the column action, because it writes through the table and bypasses the gate. So ChooseZeitartKostart calls RequireRowEdit right after the empty-table check. That way the refusal comes before the picker opens, not after the user has made a choice. A test should check three things for a user without the edit right: the picker never opens, the row stays unchanged, and the refusal names the function. For a user with the right, the picker should behave as before.